In detailed output, the rotation-capacity weld throat line prints the formula for each brace without saying whether f_u and β_w come from the chord wall or the brace wall. It also prints no numbers. The printed factor can also round so that factor·t does not give the shown erf a. The line should name the part by index, print the values, and give a factor that recomputes erf a.

Get_Weld_Plate_Material takes two plates and picks the one with the lower f_u. Of equal strength it keeps plate1. It fills f_u and β_w and, in the NA variant, takes fu40 for walls over 40.001 mm. It returns nothing, so a caller like Get_Brace_Weld_Material cannot tell which plate supplied the values. That is exactly what the brace line needs in order to index f_u and β_w with 0 (chord wall) or i (brace wall). I make it return the chosen plate pointer. It already holds the pointer, and returning it keeps the one selection rule in one place. Repeating the comparison in the caller could drift from that rule, and so could an extra out-parameter. The header comment and declaration change with it. Get_Brace_Weld_Material then compares the returned plate with the chord wall.

Tests should pin down several things. For an S355 brace on an S235 chord the index is 0, and for an S235 brace on an S355 chord it is 1. With equal grades it is 0, because plate1 wins ties. The printed values should match. The factor should carry enough digits that factor·t rounds back to the printed erf a: 1.1527·5 gives 5.76 where 1.153·5 would give 5.77.